Dynamically evaluated expressions, such as those behind dyn:evaluate, should be compiled exactly as the engine's own XPath evaluator compiles them. That means under the running operation's guard, so that deep nesting ends in a limit error, quietly, and with errors placed at the calling location. They should behave this way in both plain XPath evaluation and XSLT transformations.

CompiledXPath already compiles an expression the way we want. It checks nesting against the guard's limits before the engine's recursive compiler runs, throws LimitException or XPathParserException, and prints nothing. It is concrete and knows nothing about where the expression came from, though. The dynamic evaluation functions sit in the functions layer and cannot depend on the engine's compiler. Today enterEvaluation receives the expression string so that checkDynamicEvaluation can look at it, which mixes level counting with compile-time checks.

I'll make CompiledXPath implement a CompiledExpression interface from functions/ExpressionCompiler.hpp, with xpath() as the override. I'll also give it an optional locator so the errors of its evaluation can be placed. Each execution context, GuardedXPathContext and GuardedExecutionContext, becomes an ExpressionCompiler whose compileExpression builds a CompiledXPath under its guard. enterEvaluation then only needs the locator. The QuietConstructionContext include moves to engine/xpath. Tests should pin down three things. Deeply nested dynamic expressions give LimitException in both contexts. Invalid ones raise the parser error without printing. The reported location is the caller's.